The code that prepares one zip entry depends on the whole archive walk, even though it only uses the walk's open directories and its claimed spans. Its true/false result mixes three cases: a file still to write, a directory already made, and a failure. Because of that, the directory walk has to check the entry's outcome to tell a finished directory from a refusal. I want entry preparation to depend only on what it uses and to report those three cases plainly. Extraction and the walk's stopping behaviour must stay the same.

Today `prepareEntry` takes an `ArchiveWalk&` but only reaches into `walk.directories` and `walk.spans`. Because of this the entry header includes the archive header and declares `extractEntry` in terms of the walk. The archive side now wants to use `PendingEntry` in its own header, so the include has to go the other way. I'll pass `OpenDirectories&` and `SpanStarts&` directly, and move the `extractEntry` declaration next to the walk. There it will take the `PendingEntry` to fill as an explicit argument, and `unzipOneFile` will use one that lives in the call state. I'm probably moving it there because the entry carries a path-sized buffer and a parsed record. The stray file-scope `scanBuffer` becomes a walk member, and `findEndOfCentralDirectory` takes the walk. That leaves the call state as the library's one mutable object apart from the ways chosen at load.

The return value is the murkier part. `prepareEntry` returns false both for a made directory and for a refusal. `walkDirectory` then computes `walkFailed` as `!prepareEntry(...) && entry->outcome != entryExtracted`. On top of that, `refuseEntry` returns true, so its true means "failed" while `prepareEntry`'s true means "file to write". I'll return a three-way value instead: file to write, done, or refused. `refuse` and `refuseEntry` will both yield the refused case. The walk then breaks exactly when the result is refused, whether the record could not be read or preparation failed. I'm choosing this over keeping the bool and reading `outcome`, because the outcome check only works if a directory entry's outcome happens to still be `entryExtracted`.

A test should cover four things. An archive with directory entries between files extracts everything without stopping. A damaged central record stops the walk. Overlapping entries are refused and stop it too. `unzipOneFile` still extracts a single entry and reports the same outcome. Callers of `findEndOfCentralDirectory` and `extractEntry` elsewhere probably need a look.